Image readers quietly lose parts of a file when they can't keep them. Examples are alpha or a transparent colour that pixels actually use, samples deeper than 8 bits, CMYK inks, and extra pages or frames. Users get no hint that the picture they see is not the whole file. Readers should record what they drop, and the caller should be able to get one readable sentence naming it.

The TIFF, BMP and GIF readers already flatten transparency over white, narrow deep samples, turn inks into colour and read only the first page or frame. None of that is reported. The readers share ReadTarget, so the natural place to collect it is there: a bit set that readers OR into with Drop, plus DroppedText here to turn the set into words. I keep the words in a table beside each flag, walk it in a fixed order, and join the hits with ", " and a final " and ". Doing it this way means no reader formats messages itself, and each loss is reported once however many pixels trigger it.

Edge cases for the text: nothing dropped gives an empty string, one item stands alone, and two items are joined by " and " with no comma. Tests should pin those cases and the order of four flags together. The readers should flag transparency only when some pixel really uses it, not just when an alpha channel is present. A GIF with a second frame should flag more than one picture. Whoever shows these messages to users still needs a look.